The fidelity tool builds a host canvas for each backend by hand. The cairo branch and the Qt branch each repeat the same three lines, which make the canvas, keep a raw pointer to it, and wrap that pointer's SaveToPNG in a callback. The file also includes headers it no longer uses. I want one shared way to build a host of a given canvas type, with the unused includes gone and behaviour unchanged.

Today MakeHost compares the name against "cairo" and, when FSVG_FIDELITY_QT is defined, against "qt". In each branch it calls make_unique on the concrete canvas, takes the raw pointer before moving the unique_ptr into THost, and captures that pointer in a lambda that calls SaveToPNG. The two blocks differ only in the type, so the natural fix is a small function template over the canvas type that returns the THost, and a one-line return per name. I prefer the template to a lambda or a macro because both canvases expose SaveToPNG(const std::string&), so one body type-checks for each. Any other name still reaches the runtime_error. The pointer must still be taken before the move, and it stays valid because THost owns the canvas.

Separately, I'll remove cctype, cmath, fstream and sstream, which this file appears not to use any more, probably since the scene handling moved into the shared script support. I need to confirm the build passes with the Qt flag both on and off. No new test is needed. The existing fidelity comparison, which builds each host, already covers this.